The GELU accuracy test is too loose for very negative inputs. Below each form's accuracy threshold, both the erf and tanh forms are only required to land within an absolute 2^-100 of the reference. Their true results there are far smaller than that, so almost any wrong tiny value passes. I want the far tail held to a meaningful relative accuracy, with an allowance only for subnormal results, so regressions there get caught.

In test_gelu, any input below form.from skips the ULP comparison and counts as bad_small only if |out - exact| exceeds 0x1p-100 and the two are not both NaN. The comment admits the results are tinier than 2^-100, so the check holds nearly any output there. A kernel that returns zero, or a value off by orders of magnitude, would still pass. The tail is where exp-based kernels tend to underflow or lose precision, so it deserves real scrutiny.

I don't extend the ULP check down into this range. The kernels can't reach kGeluUlps or kGeluTanhUlps there, which is why form.from exists. Instead I accept an error if it is at most 0x1p-12 times |exact| or at most 0x1p-140. The relative term covers normal results. The absolute floor covers subnormal outputs, where relative accuracy degrades as bits fall off. Underflow to zero also passes once exact drops to around 2^-140 or below. The NaN exemption stays. I update the comment above kGeluUlps to describe the new bound, and reword the check message so it no longer names 2^-100 but says "far out within its bound". I still need to confirm that every kernel in KernelTable actually meets 2^-12 relative across the strided inputs for both forms. I also need to check that the reference in double doesn't itself underflow in a way that makes the relative term misleading.